Interrupting `tarvel-cli generate` with Ctrl-C, or stopping it with SIGTERM, ends the process wherever it happens to be. Partial scratch and job files can be left on disk. Long generations, such as millions of ticks, are exactly the ones people want to abort. After an interrupt or termination the command should stop cleanly, keep no file, print a French message saying the creation was cancelled, and exit with status 1.

Right now runGenerate calls generateCutProgram(form, dialogs, paths) with no progress callback, so SIGINT and SIGTERM take their default action and the process dies mid-write. The generator's progress callback now returns a bool, and false cancels the run, which then removes everything it wrote. So the CLI only has to turn a signal into a false return. Unwinding from a signal handler or calling exit there would be wrong: the handler can do almost nothing safely, and cleanup must happen in normal code. I'll have the handler set a volatile std::sig_atomic_t flag, and pass a lambda that returns stopRequested == 0. An RAII StopSignals object installs the handler with sigaction for SIGINT and SIGTERM and restores the old actions in its destructor, so the handlers cover only the generation. Copying it is deleted. SA_RESTART keeps file reads and writes going after the signal, since the generation checks the flag at its next progress report instead of failing on EINTR.

A signal is noticed only at a progress report, so stopping is deferred but not lost. The failure message comes from the generator through dialogs.told, so fail() already prints it. I should check that the cancel text matches what the test expects. The test runs on a roughly 4-million-tick object and sends SIGINT once a scratch folder appears. It should pin exit status 1, the exact stderr line, and that only the input files, the captured stderr and the tarvel- private folder remain.